The store no longer keeps one record per sample. It now keeps the samples as columns sized to the recording, with a channel's columns left empty when every value is +0. It also keeps new per-run state: which sample forms were seen, raw-position statistics per experiment, and per-point distance maxima. The calibration now holds only positions and a type. The snapshot-and-compare helper still copies and diffs the old per-sample records, so it no longer fits the store. It needs to capture and compare all of the new state so that a regression in any stage is still reported precisely.

Today take_snapshot copies entries[0..no_entries) as whole Entry records, along with the tracks, the calibration (also an Entry), the header texts with no_tracks, and the run-wide results. first_difference first checks the entry count and the headers. It then walks every entry through entry_difference, which expands the CHEW_ENTRY_FLOATS and CHEW_ENTRY_INTS field lists. After that it checks the tracks, runs the calibration through the same entry_difference, and finally checks the run-wide values. Entry no longer exists. Samples are now columns: time, the channel and burst columns per channel, the incisal columns, incisal_dir and cycle_status. The calibration is a position array plus a type. None of the old field lists applies any more.

The snapshot needs to hold what the store now holds: no_entries, the Samples object, the tracks, the calibration, the sample forms, one raw-position record per experiment (kMaxTracks of them), and distance_max flattened to kMaxTracks * kPoints values. The StoreSnapshot type in its header has to gain those members and drop the entries vector. Any test that fills or inspects a snapshot will probably need a look as well.

For the samples, I want one generic column comparison rather than a field-by-field macro list. It takes a name, both vectors, the sample count and a flag saying whether an empty column stands for all +0. The flag is true only for the channel and burst columns, because only those may legitimately be empty. It first checks that each vector has exactly n values, or is empty where that is allowed. If not, it reports both sizes against n. Otherwise it reports the first differing index with both values. The comparison uses memcmp so that -0 and +0, and differently encoded NaNs, count as different, as the old same() did. For long double it compares only the ten significant bytes, because the rest is padding. Printing uses the unary plus so that uint8_t columns show as numbers. The samples are compared channel by channel (channel before its burst), then the remaining columns, stopping at the first difference.

The CHEW_FLOAT and CHEW_INT macros stay at file scope, ahead of a raw-position comparison written before track_difference that also uses them, and I drop the #undef after track_difference. That comparison covers the non-finite counts and first indices per position field, and pair_seen, pair_min and pair_max per point pair. The calibration is compared by its kPositionFields positions with same(), then by its type. The sample forms compare three_point and two_channels. For a distance_max mismatch the flat index is turned back into experiment (k / kPoints) and point (k % kPoints) so the message can be read directly.

Order matters. no_entries is checked first, so the column comparison can trust a.no_entries as n, and a size mismatch there stays a clear message instead of an indexing fault. Then come the headers, samples, tracks, calibration, sample forms, distance maxima and raw positions. The run-wide values stay last, unchanged.

A test should pin down several things. Two snapshots of the same run compare equal. Changing one value in any column gives "samples: name[i] x != y" with the right index. An empty channel column equals a column of explicit +0 values, but differs from one holding -0. A column of the wrong length is reported by size, not read past its end. Differences only in long double padding are ignored. A changed distance_max is named by its experiment and point, and a changed raw-position field by its experiment.